Several harvest functions each carry their own copy of the same directory-listing loop. The loop opens a folder with an error code, stops at the first iteration error, and sometimes sorts by file name. These copies are easy to let drift apart. Folder enumeration should behave the same everywhere and live in one place.

Right now load_harvest_snapshot builds its own directory_iterator over raw_folder. If the open fails it returns an empty snapshot. It collects (filename, path) pairs until an increment error, sorts them, and walks them in name order. scan_game_logs in another file repeats the same sorted loop over the Logs folder. collect_crash_dumps and previous_stamp repeat the unsorted form. I want a shared harvest/listing header with two helpers. list_folder returns the paths. list_by_name returns name/path pairs sorted by name.

Each caller must behave exactly as before. An unopenable folder gives an empty result, so the early return falls out naturally. A mid-iteration error keeps the entries read so far. Sorting uses the raw filename string, before utf8::lossy, and .bak files are still skipped afterwards. Tests should check sorted order, an empty result for a missing folder, and that .bak files are still ignored.